Problem error codes are plain integers today, and the parser and the solver each keep their own set of named constants for them. Nothing stops a code from being mixed up with any other int. Tests compare against bare 0 and 4, and comment transcripts show opaque numbers like C10 or C59. I want one typed set of error codes shared by parsing and solving. Each code must keep its current number (0 for none through 8 for too large). I also want test transcripts to name comments rather than number them, so failures can be read without a lookup table.

Right now CExpression keeps m_errorCode as an int. SetError(int) only writes when the stored code is 0, and IsValid, CheckLimits and TakeErrorFrom all test against 0. The names come from solver/ProblemError.h as kInvalidCharacter through kProblemTooLarge. The parser returns its own ParseError::kNone and friends in ParseResult::errorCode, and Parse forwards that straight into SetError. So two sets of constants have to agree by value, and nothing checks that they do. ErrorComment(int) switches over the solver constants and falls through to nullopt for anything else. That is why a test can pass 42 and get nothing back.

The root issue is that "error code" is not a type. I'm replacing both constant sets with a single enum class ProblemError. It has None, InvalidCharacter, MissingOperand, WrongClosingBracket, IncompleteExpression, ExponentNotInteger, CharactersLeftOver, NoExpression and ProblemTooLarge. It lives in output/ProblemError.h, next to the comment machinery, and ErrorComment moves there too and takes the enum. The parser's kTooLarge folds into ProblemTooLarge, so the parser and solver report one code for one condition. I could keep the int and add a typedef, but that gives no checking at all. Keeping ParseError as a separate enum would bring back the agreement problem, just with casts in between.

The numbers still matter to anything that reports or stores a code, so each enumerator keeps its old value. A ToNumber helper gives the int back. gtest cannot stream an enum class, so diagnostic messages such as the ASSERT in the CheckExponents test and the parser fuzz test's "code" message go through ToNumber.

In this test file every literal 0 becomes ProblemError::None, and the kX names lose their prefix. The numeric cases in Validate and CheckExponents become named codes. The Validate test's name drops "code four" and "seven", since it no longer talks in numbers. The ErrorComment test grows a number column and checks ToNumber for each case. That fixes the 0 to 8 values in place, so a reordering of the enum shows up as a failure here rather than as a quiet change elsewhere. Out-of-range values still matter: static_cast<ProblemError>(9) and (-1) must still map to nullopt, which the default branch has to keep. The AddRecords test used 42 as an "unknown code". With a typed argument the closest meaning is None, which also has no comment, so the record is still skipped.

The transcript expectations change from "C10/01" to "TermsReordered/01" and so on. The shared transcript helper probably needs to print comment names now, through something like the CommentName that the solve tests use. That helper and every other test built on it must change together, so I will check all of them. The suffix digits and the stack brackets stay exactly as they are. Only the comment token changes, so these tests still check ordering, merging (for example, numerator plus denominator giving SplitOffNumeratorAndDenominator) and spoken or always-shown flags as before.

Beyond this file, the parser's entry points have to change. ParseSum now takes a ProblemError by reference, and ParseResult::errorCode becomes the enum. The solve-problem tests switch from comment numbers to CommentID values. Every include of solver/ProblemError.h points at the new header. I'll look for any remaining int comparisons against error codes, such as AddCommentRecord's check that marks m_errorRecorded. Those will now fail to compile unless they are converted, and I want that, because it turns every missed spot into a build error.